When blocks, bits or the mosaic are written as TIFF with a world file, the coordinate system goes only into a ".prj" beside the image. GDAL's TIFF reader ignores that file, so GDAL-based tools open these rasters with no coordinate system at all. Every georeferenced output that has a system should open in GDAL in that system, whether it is a GeoTIFF or a TIFF with world file. A GeoTIFF block written where an earlier run left a TIFF in another system must still read in its own system, not in the leftover one.

Today the block test in CombineOrthos checks the system two ways. For a GeoTIFF it reads the file back through GDAL and checks the keys. For a plain TIFF it only checks that the ".prj" exists and holds the UTM WKT. That matches what gets written, but it does not match what users see. GDAL takes the system of a TIFF with world file from its ".aux.xml" and never looks at the ".prj", so such a TIFF opens in GDAL with no system. I want `writeProjectionFile` to write a PAM ".aux.xml" holding the SRS next to the ".prj". That means every raster that already gets a ".prj" (bits, brightness reference, mosaic, TIFF blocks) also gets the system in the place GDAL reads it. I keep the ".prj", because other tools read it and the existing tests pin it.

The catch is that GDAL prefers the PAM SRS over a GeoTIFF's own keys. Suppose an earlier run wrote TIFF blocks in another system into the same tiles folder, and this run writes a GeoTIFF of the same name. The old "0001000_0002000.tif.aux.xml" would then win, and the block would read in the wrong zone. The GeoTIFF block writer therefore has to remove a leftover ".aux.xml" beside the file it writes. Probably the same holds for a TIFF block written without a system, where a stale aux file would invent one. I still need to check how the block writer handles that case.

For the test, I seed the GeoTIFF case before `processBlock`. I call `writeProjectionFile` with zone 34 on the tile path and then delete the ".prj" it made, so the only leftover is an ".aux.xml" in the wrong system. This means `tif` and `geoTiff` must be defined before the block is processed, not after. After processing, I read the tile back through `GeotiffReadBack` for both file types, not only the GeoTIFF. GDAL should report the zone 33 UTM system exactly when one was given, and an empty WKT otherwise. For the GeoTIFF, neither a ".prj" nor an ".aux.xml" may remain. For the TIFF, the ".prj" checks stay as they are.

I also update the comment above the test to say where GDAL finds the system in each case. The escaping of WKT into XML, and the ERROR when the aux file cannot be written, belong to the projection file's own tests, not here.